Several lines in this file run past the line length the rest of the project keeps to, and one continuation line does not line up under its opening parenthesis. Neighbouring sources have the same drift: long function signatures on one line and trailing comments out of alignment. The code is harder to read side by side and in review, and any formatter run shows noise unrelated to real work. I want this file and its neighbours brought into the project's usual formatting, with no change in behaviour, so later changes only show real edits.

Right now the file has a handful of one-liners that overrun the limit. `NumberKey` nests `StoredNumberText`, `ReadStoredNumber` and `value_or` in a single return. `RowOf` sits on one line with its body. The range-for in `PlanCarrying` that fills `inputs` with `InputsOf` is on one line. The `std::any_of` call that sets `named` is split in a shape the formatter would not produce. The `ApplyCorrections` definition has its whole signature on one line. In `OtherWorkbookName`, the second argument to `report_sheet::FittedFileName` is indented by a fixed amount rather than aligned with the first argument. None of this is wrong at run time. It is layout that was probably written by hand and never run through the formatter.

I am fixing this by re-laying-out the same tokens the way the formatter wants them and doing nothing else. I could pull the nested calls in `NumberKey` into named locals, or give the `any_of` lambda a name, and lines would get shorter that way too. But that mixes a refactor into a whitespace change, and then a reviewer has to check meaning instead of only indentation. So `NumberKey` keeps its single expression, broken after the outer call's parenthesis. `RowOf` gets a normal braced body. The for loop's body moves to its own line without adding braces. The lambda opens on the `any_of` line and closes with `});`. The `ApplyCorrections` parameters wrap and align under the first parameter.

There are a few places to be careful. The declaration of `ApplyCorrections` in its header has to wrap the same way as the definition, so the two still read alike. The same goes for the `Add` signatures on `StaffFile` and `StaffWorkbook`: each declaration and its definition should wrap at the same parameter. Trailing comments on struct members and constants, such as those in `CorrectedTeacher`, the `SummaryColumn` fields and the row-height constants, need one shared column per block. Otherwise the next formatter run moves them again. The `switch` in the summary sheet builder, where each case is on one line, gets its statements split onto their own lines. The `StaffWorkbookParts` constructor's initializer list moves to a continuation line.

I must not touch string literals like `" (yangi)"`, comment wording, or the order of parameters. Everything outside whitespace stays byte-for-byte the same.

For checking, the build must succeed, and the existing tests should pass without changes, since there is no change in behaviour to test. The useful check is that running the project's formatter over these files afterwards reports no further changes. That way this layout holds, and later edits only show their own lines.